The code that lowers a worker thread's scheduling priority, so the window keeps drawing while heavy background work runs, is written twice in different forms. The import code adds a number of nice levels to whatever the calling thread already has. The store-reading pool instead sets a fixed niceness. Because the import's reader inherits an already-lowered thread, its final level depends on the thread that started it, and the Linux-only syscall code is duplicated. I want one shared way to run a thread a stated number of levels below the window, used by both places.

Today the import file has its own `yieldToTheWindow(steps)`. On Linux it reads the calling thread's niceness with `getpriority` on its thread id, adds `steps`, caps the result at 19, and sets it. On other systems it does nothing. `importLibraryAside` calls it with `kImportNiceness` (5). The reader thread inside `importLibrary` calls it with `kReadingNiceness` (5). That second call is relative, so the reader ends up 5 below whatever thread ran `importLibrary`. It is 10 below the window only when that thread was already lowered. Elsewhere, `asReadingThread` in the reading pool does it differently: it sets an absolute niceness of 5, and only when the current value is lower. The two places therefore disagree about what the number means, and each carries its own `sys/resource.h` plumbing.

I'd move this into one platform helper, `runBelowTheWindow(levels)` in `platform/ThreadPriority.h`, where `levels` is the distance below the window's thread and not a step from the current value. Absolute meaning removes the dependence on the caller. So `kReadingNiceness` becomes `kImportNiceness + 5`, and the reader's placement below the storing thread is spelled out rather than left to inheritance. The comment on `kReadingNiceness` has to change with it. I'm keeping the relative "add steps" form out of the helper because repeated calls would stack, and `asReadingThread` relies on per-thread caching to avoid exactly that.

The helper should keep the behaviour both callers already share. It should be a hint that fails silently. It should never raise a thread's priority, since that needs privileges and would undo a lower setting. It should stay within the 19 ceiling and do nothing off Linux. `asReadingThread` keeps its `thread_local` guard and just calls the helper with 5, which drops its `#ifdef`. The import file drops its Linux includes. The same cleanup is going on with the timer-turn helper moving into `platform/EventTurns.h`, so the window code stops including `QTimer` directly.

A test should pin the contract down. After the call, a fresh thread's niceness equals the window thread's plus the given levels. A second call with the same value leaves it unchanged. A thread already lower is not raised. Requests past 19 are clamped. Threads started afterwards inherit the level. On other platforms the call is simply harmless.